The render tests check that layouts work and that many threads can draw at once. They never check what each pane actually shows, or where the pane's caption text lands. The scaling and text drawing are about to be reworked for speed, and nothing would notice if that made pictures blurry, blocky or shifted, or moved or resized the captions. I want tests that read back the window and check three things. Every layout's pane should still look like a plain bilinear scale of the source. A letterboxed full-screen picture should fill exactly its band. Captions should sit where the font would draw them.

Today the VideoRender tests drive CreateAllSurfaces, DrawFrame and layout changes, and they count presents, for example in LayoutChangesWhileManyThreadsDraw. None of them compares the pixels in a pane with what the source picture ought to look like. At the device level, the old blit test demanded an exact match, within a level, with libswscale's packed conversion. That ties the blit to one particular implementation. The device test is moving to a PSNR bound against a bilinear blit, and the benchmark now measures libyuv routes (box filter when shrinking, bilinear when enlarging). So the picture may legitimately differ from libswscale in the low bits. What has to stay fixed is how faithful the picture is, and that needs checking through the whole DrawFrame path, not only at the blit.

For quality, I take pane 0 of every layout count from 1 to 64 on both 1920x1080 and 1280x1024. I add a 1002x750 window with 9 panes, because those panes come out 331x247, odd on both sides. That is where chroma pairing and rounding in a faster route would break first. The pictures are decoded H.264 clips of 704x576 plus two frames of a moving coloured picture, all from the shared picture-quality helpers. For each one I snapshot the pane, build the bilinear BGRA reference at the pane's size, and require at least 35 dB. That is the same bar the device test uses. A SCOPED_TRACE carries the window size, the pane count and the pane size, so a failure says which layout broke.

Text changes too. The font no longer paints with a QPainter on the scene. It renders each line once into a cached premultiplied image and blends only the inked pixels into the scene target. A mistake there, such as an off-by-one in the ink bounds or the wrong origin, would move or clip the caption. I would rather not compare against stored images. Instead I draw the same string with a QPainter onto a white 149x50 image and take its ink bounding box. The font is Tahoma, 18 pixels, bold, with a sans-serif hint. It has to match what the render creates, and I still need to confirm that. A small helper finds the box of one colour family in an area. The two calls pass DrawFrame's third argument differently, and the text probably comes out green in one case and red in the other, so each test looks only for its own colour.

In the grid case (16 panes at 1920x1080, pane 5) the text is not scaled. So the box in the window must equal the font's own box shifted by (1, 0), exactly. In the letterbox case (4 panes at 1600x1000, a 1280x720 picture, pane 1 toggled to single), the band must be {0, 50, 1600, 950}. The text is drawn at (1, 0) of the client-sized back buffer, and the band shows that buffer squeezed into 900 rows. So the columns match within a pixel or two, and the top and height scale by 0.9 within 2.

Band edges are an edge case of their own. The row just outside the band on each side must be exactly kBackgroundRgb. Rows inside it, at top, top+60 and bottom−1, must be nearly white. The presentation is scaled, so white can come out a level or two under 255, and I test gray above 245 rather than equality. I check columns 0, 800 and 1599 to catch a band that is short at either end.

The new includes are QFont, QPainter and the picture-quality header. I put these tests in their own anonymous-namespace block after the existing ones, so they reuse Fixture, Picture, ToQRect and kBackgroundRgb.